The Guida button in the comic collection window does nothing when clicked. The open and create collection dialogs have the same dead help button. Clicking help should open the program's guide at the section on collections, so users can get help from inside the window they are working in.

Today TfrmFumetti::cmdGuidaClick has an empty body, so the button is wired to a handler that is a no-op. The create and open collection dialogs' imgGuidaClick handlers are empty too, and so are the start window's help, info and copyright handlers. The guide window lives in help/Guida.h, and its static TfrmGuida::mostra takes a parent and a topic from ArgomentiGuida. I plan to call that with this as parent and the Raccolte topic. I prefer the static entry point to building a TfrmGuida here and running it through FinestreModali::esegui, as cmdSlideshowClick does with its slideshow. The guide probably decides for itself whether to reuse an open instance, and every help button should act the same way.

The three collection windows all get the Raccolte topic. The start window gets Generale, since it comes before any collection is open. A test should check that clicking the button opens the guide on the Raccolte topic, with this window as the parent.